The workspace keeps the open book's state in loose public fields: the active book and contact numbers, the contact list with its filters, the sort order, the book names and chosen index, and the unsaved-changes flag. The UI, the tests and the workspace's own duplicate, merge and history code all read and write these directly, so nothing keeps them consistent and it is hard to see who changes what. I want that state held and changed in one place, with the duplicate finding, merging, marking and undo behaving exactly as they do now.

Today the duplicate and merge part of `Workspace` reaches straight into its own public fields. `FindDuplicateGroups` hands `ActiveBookNo`, `List` and `SortByLastName` to `BookFacts::FindGroups`. `FindDuplicateCopies` walks `List.FindDuplicatePairs` and reads `List.ContactNoAt` and `List.ListRows[...].fullName`. `ReadContacts`, `MergeContacts`, `applyMerge` and `MarkNotDuplicates` pass `ActiveBookNo` to the reader, the store and `m_history.Record`. After a real merge or a marking they assign `UnsavedChanges = true`. Other code, tests included, assigns `ActiveContactNo`, `SortByLastName`, `List.LetterFilter` and the rest just as freely. That is the root of the problem: the fields have no owner.

I'm moving all of this into one book-state member, `m_book`, that owns the list, the book names and index, the active book and contact numbers, the sort flag and the unsaved flag. Readers go through getters such as `activeBookNo()`, `list()` and `unsavedChanges()`. Writers go through setters such as `setUnsavedChanges`, `setActiveContactNo` and `setBooks`. Outside code and tests reach it through a `book()` accessor. I could keep the public fields and only add getters beside them, but then nothing stops direct writes and the point is lost. In this file the work is mostly mechanical: every `ActiveBookNo` becomes `m_book.activeBookNo()`, every `List` becomes `m_book.list()`, and the two `UnsavedChanges` writes become `m_book.setUnsavedChanges(true)`.

`FindDuplicateGroups` is the one place that needs real thought. `BookFacts::FindGroups` took the list and the sort flag itself, so it had to know about list state. I'm splitting it in two. `BookFacts::Read` reads the facts for the active book given the rows to consider. `DuplicateGroups::Find` does the grouping. The rows come from `m_book.wholeBookRows(m_db)`, which probably builds the book's full row set without the current letter or search filter, and uses the sort setting the book state already holds. That keeps knowledge of list ordering inside the book state. The grouping stays pure over facts. I need to confirm that the groups and their order come out the same as before, since `SortByLastName` used to be passed explicitly.

Behaviour must not shift. `MergeContacts` sets the unsaved flag only when `present.size() > 1`. `MarkNotDuplicates` sets it every time, after the connection scope closes. Both stay that way. The `read` lambda in `FindDuplicateCopies` now calls `m_book.list()` on each call. The list is not changed during that loop, so this is equivalent. Setters that used to be filled through out-parameters, such as `findActiveBookNo` and `assignNewContactNo`, need a local copy that is passed in and then stored back. That also means the current value has to be read first, to keep whatever the store does when it finds nothing.

Other parts of the project follow this change. `FirstLoad`, `Clear`, `LoadBooks`, `Start` and `RestoreBook` need to use the book state. `LoadBooks` has to keep the current book index when it refreshes the names. The history and list tests need to use `book()` in place of the bare fields. `ContactList::Column1Sort` is being renamed to `SortByFullName` at the same time, so its callers need updating too. I also need to check the UI code for any remaining direct field access, because it will stop compiling.

The tests should pin down that duplicate groups for a known book match before and after, in both sort orders and with a letter or search filter active. They should check that copies and differing counts from `FindDuplicateCopies` are unchanged. They should check that merge sets the unsaved flag only when two or more contacts are present, that marking always sets it, and that undoing after clearing the flag sets it again.